When a record file is damaged, its message reads "the file bad.team is damaged in record 2: …". It cannot say what kind of file it is, such as a teams file, so callers that add their own wording end up saying "damaged" twice. The message should name the file's kind once, followed by the record and, in words, what is wrong with it.

Today `record_file::open` takes only a path and a record length. A failed `read` yields "the file NAME is damaged in record N: " and then the detail, so every message says just "file". A caller that wants to say "teams file" or "career statistics file" probably has to wrap this text and repeats "damaged". I will let `open` take an optional third argument naming the kind, defaulting to "file". Callers that pass nothing keep the generic wording. I will also reshape the message to "the KIND NAME is damaged: record N …", so the record number and what it should hold follow the single "damaged" as one phrase.

The test should open the same damaged file twice. The first open passes no kind and expects "the file bad.team is damaged: record 2 ". The second passes "teams file" and expects "the teams file bad.team is damaged: record 2 ". The callers' tests for teams, grounds, career and records-book files need the new wording.